Sorting a result column with case ignored only treats ASCII letters as equal to their capitals. Accented and other non-ASCII capitals, such as "É", sort apart from their small forms. They should sort together, so case-insensitive ordering works for non-English titles too.

Today SortByColumn builds one SortItem per row, each pointing straight into the row's own storage: a data pointer, a size and the row number. When ignoreCase is set, the comparison relies on a folding map that only turns ASCII capitals small. So a key holding "É" is compared byte for byte against "é" and lands elsewhere. The shared FoldCase helper from the text-encoding header already folds whole UTF-8 text, and the quick filter is moving to it as well. I want the sort to fold such keys with it too.

A folded key is a new string, and SortItem keeps only a raw pointer. The folded strings therefore need storage whose elements never move, which a std::deque gives and a growing vector would not. I fold only keys with a byte of 0x80 or more, so pure-ASCII keys keep the cheap path through the folding map. The fuzz check requires that FoldCase keeps the byte length, so the stored size stays consistent with the folded text.

A test should pin down that "É" sorts beside "é" when case is ignored, in both directions. It should also check that with ignoreCase off the order is unchanged, and that rows with mixed ASCII and non-ASCII keys still order correctly.